Several test files set up the plug-in's host session by repeating the same registration steps, and some also carry their own helpers for reading and writing the session preferences. Setup should come from one shared place, so tests stay consistent and any change to session registration is made once.

Right now this prefs-on-the-session test builds its own session. It calls ResetHostForTesting, RegisterHostServices and RegisterPreferenceImplementations, then adds the persistent prefs implementation to kSessionBoss by hand. The ticket and fill-order fixtures repeat nearly the same sequence, and both also define their own Prefs and SetPrefs wrappers. A shared RegisterOrdoSession already exists in the session kit header, but it always installs both the prefs and the server-link data. That is why these tests could not use it. The fill-order test needs to start with either piece missing.

So I give RegisterOrdoSession two flags, withPrefs and withLink. Both default to true, so the calls that already exist keep today's behaviour. I also add OrdoPrefs and SetOrdoPrefs to the kit, and the per-fixture wrappers go away. This test only needs the preferences, so it calls RegisterOrdoSession(true, false). That matches what it registered by hand before, since it never added the server link. One difference: the shared helper also resets the ObjectModel and registers the server-link implementations, which this test did not do before. The test should still pass because it only looks at the prefs interface. What it pins down stays the same: the session file keeps the prefs, and a damaged session file changes nothing.